Today "Programming Complete" appears as soon as a basic-mode send finishes. It shows even if the Identifier kept an old value for a setting it acknowledged, so a user can walk away from a device that was never properly programmed. The window should say "Programming Complete" only after the device has been read back and holds every setting that was sent. When it does not, each differing setting should be named, with an offer to send again. Every programming, good or bad, should also be kept in a history for later.

Right now OnJobCompleted starts disconnectTimer, using disconnectDelayAfterBasicSend, whenever the Basic job finishes with send true in basic mode. OnDisconnectTimeout then disconnects, re-enables the basic tab's device actions, and runs a DisconnectDialog modally. Nothing in this path checks what the device actually holds. A successful send is taken as proof of programming, and a device that ignores a write still gets "Programming Complete".

I want a separate object to own what happens after the read-back. MainWindow shouldn't grow more history and message-box code. ProgrammingOutcome receives the sent profile and the list of mismatches. It stores a history row either way. On a clean match in basic mode it emits basicVerified, which the window handles in OnBasicVerified by starting the same disconnect timer with the same delay. So basic mode still closes the link before showing the dialog. Any other mode shows the completion dialog non-modally. OnDisconnectTimeout calls outcome->ShowComplete(true) so the dialog can carry the verified record. The timer start moves out of OnJobCompleted. Basic mode keeps its EnableDeviceActions call on device actions. A history write failure gets a warning but never blocks anything. Mismatches open a box with a "Send again" button wired to OnSendAllTabs.

The outcome has to be created in the constructor before anything writes to the configuration log. The history imports earlier log rows only once, and this session's rows must not be among them. The read-back that calls OnWriteVerified probably still needs to be wired up elsewhere, so I'll check that. The end-to-end test should pin the completion text as "Verified: every setting sent was read back from the Identifier." It should also cover a simulated device that ignores callSign writes: the mismatch box must name the setting, and no "Programming Complete" may appear.